The test HTTPS server always speaks TLS, so nothing can test the client against a plain-HTTP store address such as a local development server. Tests need to be able to start this server without TLS and still reach it under the real host names.

Today HttpsServer always launches the Python server script with the --cert and --key of a generated certificate, and connect_to() maps every certificate name as "host:443" to the listen address and port. A client that asks for an http:// URL looks for port 80, so it never matches that map. It also could not talk to a TLS listener anyway. I add an option to Options that defaults to true, so every existing caller keeps TLS. When it is off, I leave out the certificate arguments when building the command line. That probably means the script already falls back to plain HTTP without them, which I still need to confirm.

connect_to() then has to key on ":80" instead of ":443". Otherwise the mapping points plain requests nowhere. A separate server class would duplicate the spawn, route and log handling for nothing. The header comment should say which port each mode uses. The error text "could not start the test HTTPS server" can stay. A test should start a server without TLS, route a page, fetch it over http://localhost through the connect_to map, and check both that the request succeeds and that the body matches.